The caption check used by our window tests catches only a caption wider than the whole visible part of its control. It compares widths and never looks at where the control draws the text. A centred button caption, or a right-aligned label, can spill past the part that shows even though its width fits that part, and the check passes it. A caption the control shortens with "…" also passes even when nothing else lets the user read the full text. The check should flag both: a caption that lands outside the visible part, and a shortened caption whose tool tip does not give it in full.

Today cutCaptions measures each caption with neededWidth and compares that number with shownWidth. shownWidth takes the control's rectangle in window coordinates, cuts it by every parent panel and by the window, and returns only the width. So the check knows how many pixels show but not which pixels. Take a button whose left half is clipped by its panel. Its caption is centred on the whole button, so the caption straddles the clipped edge. Yet it still passes whenever it is narrower than the half that shows. That is the gap, and the layout work in the recording window and the indicator's master column is exactly the kind of change where controls get partly pushed out of sight.

I want the visible part as a rectangle in the control's own coordinates. Then I can compare it with the span the caption actually occupies. I'll turn the width computation into shownPart, which builds the same clipped rectangle and translates it back by the control's origin. I'll keep shownWidth as a thin wrapper so any other caller still gets a width. I haven't checked who else calls it, so keeping it is the cautious choice. An empty part still means the control is parked out of sight, and the loop skips it, as the old `box > 0` test effectively did.

For where the caption lies, captionSpan takes the needed width, margins included, and places it across the control. A QPushButton centres it, which is how Qt styles draw push button labels. A QLabel uses its alignment, resolved through QStyle::visualAlignment so a right-to-left layout flips it correctly. Anything else, meaning check boxes and radio buttons, starts at the left. This approximation is deliberately coarse: for a box the indicator is already inside the margins neededWidth measures, so starting at 0 is right. Centring uses integer halves, so one pixel of rounding is possible; I accept that. A caption wider than the control gets a negative start when centred or right-aligned, and it still fails as before. The test compares the span's start with shown.left() and its end with shown.right() + 1. QRect's right() is inclusive, so the +1 makes a caption that ends exactly at the edge pass.

The second failure is captions deliberately shortened with an ellipsis, which is probably what the fitted-caption helper the recording window now uses produces. Such a caption fits by design, so width alone cannot catch it. The reasonable rule is that the whole text must stay reachable. I'll require the tool tip to start with the caption minus its trailing "…" character. That is a weak but cheap proxy for "the tool tip reads it whole". I'll report it only in the else branch, so a caption that is both spilling and elided produces one line, not two.

The message for a spill keeps its old shape, "needs N px, has M". M now comes from shown.width(), so existing expectations that match on that text should still read sensibly. The new message names the caption and the tool tip it found. The header comments at the top of the namespace and on cutCaptions need updating to describe placement and the tool-tip rule.

Tests should pin down four cases. First, a centred push button half-clipped by its panel, narrower than the visible half, is now reported. Second, a right-aligned label in the same spot that fits its visible part is not. Third, an elided caption whose tool tip holds the full text passes. Fourth, an elided caption with an empty or different tool tip is reported.